The web and SDL window backends each carry their own copy of the same fixed-size ring of pending window messages: the state fields, the size constant, and the take, put and drop-by-window logic. Both backends should share one implementation so a fix or change applies to both.

Today the web state struct holds a WindowMessage array of MESSAGE_QUEUE_SIZE (64) with queueHead and queueCount. The SDL state struct holds the same. Each backend's message source repeats the same code. takeQueued pops from the head. queueWindowMessage silently drops the message when the ring is full. dropWindowMessages drains every entry and re-queues the ones not for the given window. The copies differ only in brace style, plus the web side calls quilloWake after queueing. I'll move the ring into a registry-level MessageQueue with take, put and drop-by-window helpers. Both state structs then embed that one field and include its header.

The web wake needs care. It must happen only when put reports success, because the old code returned early when the ring was full and did not wake. So put has to return a bool. waitMessage in both backends reads the count through the new field. Tests should pin down FIFO order, wrap-around, the drop on a full ring, and that dropping one window keeps the others' messages in order.